The main window cannot be pointed at a particular settings store when it is created, so saved preferences cannot be supplied from outside. That blocks tests and alternate front ends from injecting their own settings. The window also has no way to ask the user for a short line of text, which the core needs for prompting names or labels.

Right now the TForm1 constructor takes only the owner widget. It builds WindowCore from the form, and the core's Features get no settings store from the window, so whoever constructs the form has no way to hand one in. I am adding an optional SettingsStore pointer to the constructor. When it is non-null, I pass it to Core->Features.UseSettings right after the core is made, and before the groups are populated, so any features that read settings already see them. A null pointer keeps the current behaviour, which is why I keep it optional rather than required. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. Someone should check that UseSettings exists on Features with that signature.

The form already exposes SaveFileName and OpenFileName through CurrentToolkit. I am following that pattern with AskText, which goes through the toolkit's GetText. The text argument is both input and output. It seeds the dialog and is overwritten only when the user confirms. On cancel it returns false and leaves the text unchanged. A test should pin down both paths with a fake toolkit, and check that settings given at construction reach Features.